When a customer brings back items whose product has been archived (deleted from the catalogue but kept because sales reference it), the return dialog files the units as back in stock without saying anything. Nobody can sell that product any more, so those units quietly disappear from view. The return dialog should notice an archived product whose units are marked as going back on the shelf and ask the cashier what to do. The default answer restocks the units and brings the product back into the catalogue. The other answer records the units as not restocked and leaves the product archived.

Right now ReturnDialog::valider walks over the lines with a nonzero quantity. For each one it pushes a LigneARetourner built from the sale item id, the quantity and the "en stock" checkbox, and it never looks at whether the product is archived. The line data already carries an archive flag (m_lignes[i].archive). On the model side, a restocked return of an archived product already un-archives it, and a non-restocked one leaves it archived. The missing piece is in the UI: the cashier makes that choice without being told.

I'll keep the loop the same shape and skip zero-quantity lines early. When the checkbox is ticked and the line is archived, I'll ask a yes/no question through boites::oui_non titled "Produit archivé", with a message that names the product and explains both answers. The answer then becomes en_stock. "Oui" should stay the default, because it matches what the cashier already ticked. The question only comes up when the box is ticked. An unticked line on an archived product is already unambiguous, and a non-archived product needs no question.

The dialog test runs both answers in a loop. Each round creates a product, sells one unit, archives it, sets a return quantity of 1 and submits. It then checks that exactly one oui_non box appeared, with that title and without "non" as the default, and that the product's archived state and quantity match the answer (5 when restocked, 4 otherwise). It also checks that the recorded return line's remis_en_stock agrees, using return ids 1 and 2 in order.